With receive interrupts on and a paced line, the machine is woken more often than the program would see anything. For a stream below the FIFO trigger level, the UART only gathers a few characters at a time before asking to be woken. At trigger 14 it wakes after about five frames, not fourteen. An idle machine also starts out waking about a thousand times a second.

The machine should wake only when something visible happens: the trigger level is reached, a burst's last character arrives, or the character timeout falls due. No received character may be lost, and an idle machine should wake about a hundred times a second.

Today receiveFromLine takes one byte from the link whenever the line is free. The UART only ever knows about the character on the line, never how long the stream goes on. nextEvent therefore cannot point at the fourteenth character or at the end of a burst. GATHERED_CHARACTERS caps the look-ahead at four as a compromise, and none are gathered once the line-status interrupt has an error to show. That is why the trigger-14 test expects a wake at 5 frames plus one. The obvious tweak, raising that constant, does not fix it. The UART still would not know where a burst ends, so it would either sleep past the last character and its timeout or keep waking for nothing.

My plan is to take the characters that follow the one on the line from the link ahead of time, up to FIFO_SIZE, into a small ring in State. Each still enters one frame after the one before. With the queue known, nextEvent can name the trigger-th character, the burst's last one, or four character times after that for the timeout. That lets me drop GATHERED_CHARACTERS. receiveFromLine no longer needs to report movement. exchange's contract changes too: characters on a paced line keep to nextEvent and count as nothing moved. Its callers probably need a look.

There are edge cases. When the receiver is full, the characters already taken ahead must wait and enter later, not vanish. The far end's unsent count no longer equals what is held on the line, so the trigger-level test can't assert 20 − 17 any more. Instead it should drain sixteen, see no overrun, call exchange and advance to 33 frames plus one, then drain the remaining four. Per-character errors (nextErrors) still apply to each character as it goes on the line.

The idle loop changes as well. The quietWaits ramp from 1 ms to 10 ms goes away, leaving a single 10 ms wait. Any descriptor activity ends that wait, and so does a paced line coming due. When a descriptor wakes us for nothing, the full wait is still taken to avoid spinning, but it is re-limited by untilLineDue, since the read may have started a frame. The tests should pin down four things: the trigger-14 wake at 14 frames, polling still waking for the sixth character, the four leftover characters arriving intact, and a three-character burst waking at three frames (IIR 0xC1) and again at seven (timeout, 0xCC).